The conversion between ANSI code-page text and UTF-8 is written twice: once for the setup clipboard and once for the ship-field report. The copies can drift apart. One shared conversion should serve both places, behave the same everywhere, and handle empty text cleanly.

Today the dialog code keeps its own Utf8OfAnsi and ToAnsi in an anonymous namespace. The checker has a second, identical Utf8OfAnsi. Both wrap MultiByteToWideChar or WideCharToMultiByte around files::Narrow and files::Widen. They belong beside those two helpers in namespace files, so I move them there and delete the local copies. The dialog then calls files::ToAnsi and files::Utf8OfAnsi, and the checker calls files::Utf8OfAnsi. Their declarations probably also have to go into the files header.

I take a std::string_view in Utf8OfAnsi, so callers can pass any text. I also add an early return for empty input in both functions. With a zero length, the size query returns 0, which only gives an empty result by accident, so I don't rely on it. ToAnsi keeps its rules: it returns true untouched when the code page is UTF-8. It uses WC_NO_BEST_FIT_CHARS and reports false when a character became "?". Tests should cover empty strings, a round trip of plain ASCII, and a character outside the code page that makes ToAnsi return false.